The channel record tests set up a channel through a private fixture helper that repeats the store-text, zero-offset and grid-default steps by hand. I want channels set up with the same one-line description format used elsewhere, so tests stay short and show the whole channel at a glance.

The fixture's Use(c, rx) builds a channel in three steps. StoreRxText writes the receive frequency. StoreBcd writes a zero offset into bytes 4..7. ApplyGridDefaults fills in the rest. Only the transmit-frequency test calls it, with channel 1 and "146.52". That helper partly copies the work of a line-based setter, PutChannel, which takes a whole channel description. It probably exists for other tests already, but I still need to check it is visible from this file. Keeping a second, narrower way to build a channel means the two can drift apart, and a reader cannot tell which fields the test depends on.

So I am dropping Use. I call PutChannel(image, 1, "- 146.52 0 255:255 255:255 02 20 FFFF"), which spells out the zero offset and the other fields. I have to confirm that this line yields the same record bytes the old helper made, apart from byte 12, which the test then overwrites with 0xBE. Otherwise the expectation that 0xBE becomes 0x7E after StoreTxMHz stops testing what it should. The later overwrite of image[1][12] still pins down the kept power and scan bits.